Pressing OK on a channel bank opened from an erased or half-size image fails with "A vote group cannot list itself. Group CH255 lists CH255". The radio produced that fault, not the user. OK should refuse only group faults the user introduced after the data came in.

Right now FirstFault walks every group and asks MemberFault for the first member that is either the group itself or an empty channel, and reports it. An erased image decodes every channel as a group of CH255, so CH255 lists itself. The check then rejects data the user never touched. I want FirstFault to accept an optional baseline `before`, which would be the store as it was received. A member fault should count only when the baseline does not already have the same group listing the same member. For that I'll factor the rule into ListsFaulty(group, member). It needs IsGroup on the group, requires the member to be either group+1 or empty, and requires the member to actually appear in the group's record, so it can be asked of the baseline too.

I'm comparing per (group, member) pair instead of just skipping groups that were faulty before. That way a new bad member added to an already-faulty group still gets caught. The form keeps a Received copy, refreshed on open and after an import, and OK presumably passes it in, though that call still needs a look. The test should check that OK on an erased image closes with no message.